An integrator who schedules the nightly job has to chain `nso fetch`, processing and import themselves. Each step prints its own output, and nothing says in one place which orders a clerk must look at. We want a single `nso run` command that fetches, processes every chain that can be selected, and imports what passed verification. It should show progress per phase, end with one summary and an exit status that tells a script what happened, and offer a JSON form. That JSON has to carry real values such as quantities, prices and dates, not text formatted for a terminal.

Today the review views hold almost everything as display text. LineView keeps quantity, price and delivery as strings, OrderView keeps the date as a string, and HeaderItem keeps only the clerk-readable value. That is fine for the terminal. A JSON summary built on it, though, would have to emit formatted numbers and dates, or parse them back. I'll change those fields to kvad::Variant. HeaderItem keeps its readable value and gains the stored one beside it, because its notes and text still feed the terminal view. Every place that fills or prints these fields then needs a look, since it now has to go through DisplayValue or similar.

Turning a stored status into a Verdict is a private FromStatus in the implementation. The run summary needs to decide whether an order is in error or not verified. So I'll expose it as VerdictOf rather than copy the switch. In the same spirit, the local processing-code constants and the Whole and Kind helpers go to shared headers, and the Plan switch uses the shared kCode names.

Chain selection for process and import probably lives in those commands today, with the settings and the latest-only import mode. `run` needs the same rules, so I'll pull it into SelectChains here. With `all` it selects every chain still to process that can be selected, building a working table of only those. With names (register id or order number) it selects their chains in a table of every chain, and throws when a name matches no document. For the clerk list I'll add ErrorsOf. It reads one order's error-severity entries straight from the log table, so the summary doesn't depend on which result recordsets happen to be open after import. It also adds the catalogue text and the current field values.

Tests should pin down several things. VerdictOf must map each status, with unknown ones falling to Unverified. SelectChains must throw on an unknown name and, with `all`, leave out chains that can't be selected. ErrorsOf must return only error-severity entries for the given order. A null date or empty quantity must come through as null in JSON and as blank text on screen.